After a script removes an archive's comment, reading the comment back still returns the old text until the archive is written. The removal should take effect at once, so that reading the archive comment gives an empty comment right after it is cleared.

Today the "arc" block holds only the host's ArchiveObject. GetFileComment asks libzip for the archive comment with zip_get_archive_comment. Per the note I'm adding, libzip 1.7.3 goes on answering with the original comment after a removal until the archive is written. So the script sees a removal that seemingly did not happen. I can't fix libzip here, so the plugin has to remember the removal itself. ArchiveObject is the host's layout, so I won't add a field to it. Instead I wrap it in a plugin-side ArchiveRecord with the object as its first member, and a static_assert on offsetof pins that. A RecordOf cast then reaches the extra commentRemoved flag.

OpenArchive has to allocate sizeof(ArchiveRecord) rather than sizeof(ArchiveObject). I still need to check whether every other place that allocates "arc" does the same. SetFileComment sets the flag after a successful removal and clears it when a non-empty comment is set. GetFileComment returns "" while the flag is set. Entry comments are untouched.

Tests should cover:
- removing the comment, then reading it back, gives empty;
- setting a comment after a removal shows the new one;
- a failed set leaves the flag unchanged.